On large grids, the water step still spends serial time in two places. The first is whole-grid fills. The second is forming face rows and first-order advection terms through the general face lists. Both should run faster and use the available threads. Results must stay bit-identical for any thread count, and tests need a way to compare against the old paths.

In this header, ParallelWorth gates OpenMP loops on a cell count against ParallelMinCells, which tests can lower to 1. Grids are probably still cleared with a plain g.fill(value), which runs on one thread however large the grid is. I'm adding a templated ParallelFill that walks g.data() over g.size() elements with a static parallel for, gated by ParallelWorth(n). Every element gets the same value whatever the split, so there is no ordering concern. Empty grids just skip the loop.

The water's face rows and flux rows are getting faster paths. Face values can be read straight from the cells where no face list is needed. First-order advection can use a vector loop instead of face-by-face stencils. To let tests check that the fast and slow paths give the same bits, I'm adding two static bool switches, DirectFaceRows and FirstOrderRows, both on by default. They follow the same reference-returning pattern as ParallelMinCells.

The tests should turn each switch off and compare with the default. This covers each scheme, eddy on and off, and dispersive layers that flag higher-order faces. It also covers runs on 1 thread against several. The flooding-hump helper in the tests fits this well.